The chart's start of trading is kept as an "HH:mm" string formatted in the device's local zone. When the device is outside the exchange's zone, the chart compares the start against minute times of the wrong zone. The start should follow the exchange's zone, whatever the device's zone is, so that charts line up correctly anywhere.

Right now the market controller formats the panel's JYStart with a zone-less DateFormat("HH:mm"), and this test fixture hard-codes setStartTime("09:00"). The history suite overrides that with "00:00" and relies on the simulator's trading day starting at midnight. That only works while the device and the exchange share a zone. The chart helpers even force TZ to UTC to hide the difference. The start should stay an instant, the millisecond value the trading-time record gives. The "HH:mm" form should then be derived in the exchange's zone, using the UTC offset reported by its quote servers. That avoids adding one more formatter that guesses the zone.

So the fixture should stop inventing a start. It should ask the panel for "panJYTime", assert that a PanJYTime comes back, and hand its JYStart to the state, the same way the market list does. The history suite's special midnight SetUp is then redundant, because the real reply carries that value. Tests should check two things. The derived string should read "00:00" only once the exchange's offset is known. A panel without a time should leave the start empty and unset.